Every UI source file (the view config pane, patrol list, view panel, video PTZ, video manager and others) carries its own private copy of the same service-accessor and logging helpers. Consolidate them into one shared place so these files stop duplicating boilerplate and stay consistent.

Right now this file defines, in its anonymous namespace, a Svc() that returns CServiceManager::GetInstance(), and a Log(nLevel, nLine, text) that forwards to CServiceManager::SysLog with the process id, the current thread id, __FILE__ and the line passed in. Every caller has to hand over __LINE__ itself, and the same two functions are repeated in patrol_list, viewconfig_dlg, view_panel, video_ptz, video_background and video_manager. I will move both into one shared header, svc_access.h, and include it everywhere. Logging becomes a UI_LOG(level, text) macro, not a function. A macro is needed because __FILE__ and __LINE__ must expand at the call site. A shared function would report the header's own file and line.

In this file the only call to change is the "Get DeviceBean fail." log in dropEvent. Svc() calls can stay as they are, as long as the header provides Svc(). The header must define Svc() as inline so the many includes do not produce duplicate-symbol link errors. The QCoreApplication and QThread includes may no longer be needed here. A test or manual check should confirm that a logged line still records this file's name and the real line number.